The fault-injecting test file system can make calls that match an operation and a path part wait until they are released. Its name and comments say those calls "hang", which suggests they never come back. In fact, once released, each call goes on exactly as it would have. Tests use this both for drives that stop answering and for simply pausing a walk. The feature should be named and documented so that a reader knows the call is held, not lost.

Today `check` counts every call. When the op equals `m_hangOp` and the path contains `m_hangPathPart`, it raises `m_hanging` and waits on `m_hangChanged` until `m_hangOp` differs from that op. It then lowers the counter, notifies, and falls through to the before-hook and failure rules like any other call. `release` resets the op to `Op::None` and notifies everyone. The destructor releases and then waits for the count to reach zero. Nothing here makes a call fail or stay stuck for good, yet `hangOn` and `hanging()` read as if it did.

I could leave the names alone and only fix the header comment, but every test would still say "hang". The dialog tests that hold `/mit/x` to pace a walk would keep reading wrongly. Adding a separate delay feature would duplicate identical behaviour. So I am renaming the whole thing: the function, the counter query, the condition variable, the op, the path part and the counter. The header comment will also say that the calls then go on as they would have. Behaviour stays the same, including that the wait ends on the next notification after the held op is changed, not only on release.

Every caller has to change with it: the DirectoryJob tests and the folder-dialog tests. The shorter names let the condition in `check` fit on one line. The existing assertions on the held count (0 or 1, and still 1 after the dialog is destroyed) keep pinning the semantics. A test that a released call then meets a `failOn` rule would probably be worth adding.